An Ogg Vorbis sound that is longer than the allowed length is only refused after it has been decoded up to that limit. That costs a full cap's worth of decoding and memory before the refusal. A file whose own last page already states a length over the limit should be refused before any decoding starts. Files that understate their length must still be stopped at the limit while they decode.

Today decodeAudio reads the file's head to learn the codec, rewinds, and streams it through vorbisfile into a SampleBuffer sized to MAX_SOUND_SECONDS at the mixer rate. The only length check is Stop::TooLong during decoding, which builds the "is longer than N minutes" message inline. So a long file is always decoded up to the cap before it is refused, even though Ogg Vorbis files state their length: the granule position on the last page counts samples, and the identification header gives the rate. I'll ask the media helper vorbisClaimedSeconds for that claim, given the head bytes and the last OGG_MAX_PAGE_BYTES of the file. That many bytes always hold at least one whole page. I get the size with fstat, seek with fseeko to max(0, size − that), read, and refuse with the same message if the claim exceeds the limit. I hoist that message into a shared string so both paths say the same thing.

The claim is only trusted in one direction. A file that claims less, or has no usable last page, still goes through the streaming cap. I don't seek within vorbisfile for the length, because decoding stays stream-only for chained files. A failed fstat, an empty file or a failed seek simply skips the early check: a failed seek gives an empty tail, and the rewind afterwards restores the position. The helper's tests should pin down which page counts: the last whole page with a correct CRC, of the first stream, on which a packet ends, found even behind noise. They should also cover no answer for non-Vorbis, a rate of 0, or no page at all.